The MPRIS player always reports CanPlay and CanPause as true, and it passes every Play, Pause, PlayPause and Stop from the bus straight to the application. So "playerctl play" while a stream is already playing reconnects it, and a Pause while paused can start playback again. Desktop widgets also offer buttons that cannot do anything. Volume is fixed at 1.0 and read-only. The player should report only the commands that can act right now and ignore requests that change nothing. Its Volume should be the application's own volume, writable from the desktop and kept in step with it.

Right now the player adaptor answers CanPlay and CanPause with a constant true. MprisService::command hands every event to the sink without looking at anything. Volume reads 1.0 and cannot be written. The existing tests depend on this. CommandsReachTheHandlerOnTheMainThread expects exactly one event for each of play-pause, pause, play and stop, whatever the playback state. The metadata tests query playerctl without setting any status first.

The trouble comes from how the application handles these commands. A Play that reaches it while it is already playing probably starts a new connection, and a Pause while paused most likely behaves like a toggle and undoes itself. Neither request says anything new, so the service should drop them before they reach the sink: Play when the status is playing, and Pause when it is not playing. A command that cannot act at all should also be dropped. PlayPause is dropped only when neither Play nor Pause can act. Stop always passes through. Dropping happens inside MprisService, but the method still answers normally, so a client using dbus-send gets a reply while the application hears nothing. playerctl itself refuses to send a command the player does not advertise.

The service cannot work out which commands can act by itself, because that depends on who is receiving them. If nothing is registered, nothing can act, even while something is playing. A screen that only forwards to the stream can act only when a stream exists, so it reports neither command while stopped and both while paused or playing. The player can always start its stream, so it reports CanPlay even while stopped, but CanPause only when something is playing. The service therefore receives both flags from NowPlayingInfoCenter through setCapabilities. It emits one PropertiesChanged that holds whichever flags changed, and nothing when neither changed. To support that, the single-property emit becomes a map-based emitPlayerPropertiesChanged, with the old signature kept as a thin wrapper. The center exposes canPlay and canPause for tests. RemoteCommandCenter has to tell a forwarding screen from the player when something becomes first responder; that distinction still needs a look on its side.

Volume becomes the application's output volume. Reads return outputVolume(). Writes go through setOutputVolume, clamped to 0..1, and should land in the stored setting under kOutputVolumeKey. So that followers see every change, whoever made it, the service observes kOutputVolumeChangedNotification and emits Volume. It must also remove that observer in its destructor, because the lambda captures this.

A knock-on effect is that playerctl reads only a player that can play. Tests that query metadata or properties now set a status first: paused in one, playing in the other. Otherwise CanPlay could be false and playerctl would skip the player.

The tests should pin down several things. The command table now lists the status for each command, with std::optional for the cases where the handler must hear nothing; those cases wait briefly and check that no event arrived. A new table checks canPlay and canPause, through the center and through a DBus Properties.Get, for each kind of receiver and state. It also checks that while stopped with a forwarding screen, playerctl play exits nonzero, and that raw Play and Pause calls succeed without producing an event. The volume test sets 0.25 and reads it back both ways. It then writes 0.6 through playerctl and checks the application's volume, the stored default, and a running --follow client. Finally it writes 1.7 and expects 1.0.